The trace command's subcommands (showing a trace, a span, a call) only print human-readable text. Scripts and AI agents need structured output, so these commands should honour the JSON output option. That includes the AI Agents beta notice that span and call details show. The tests for the call subcommand should also be able to reuse the same sample call data, so new JSON-mode tests can check the same call without copying it.

Today the call test builds its own sample call inline: App\Service::run with three calls, one parent (main()) and two children (PDO::query and strlen). It also registers the fake backend response for the call endpoint pattern by hand. Once I add JSON output to the call subcommand, I want a second test that runs the same scenario with JSON requested. Copying that large literal and the backend registration would invite drift between the two tests.

So I move the sample into a shared helper header, next to the existing traceBody and serveTrace helpers. One inline function returns the call body and another registers it on a FakeBackend for trace abc123, wrapped with trace_id and ui_url. The helper takes the call as a parameter, so a test can tweak fields before serving it. The existing text test then calls both helpers instead of building the data itself, and its expected output should stay byte-identical. Any new tests should check that the JSON output carries the same names, counts and percentages, and that the notice path also emits JSON when requested.